Renumbering character ids goes wrong for PlaceObject3 tags that place an image by id without a class name. The renumbering assumes a class name string stands before the id whenever the image flag is set, so it skips to the first zero byte and rewrites the wrong bytes. The test encodes that wrong layout as well. Only the class-name flag should mean a class name is present, and the test should build a valid image placement that now passes through the decoded placement tags.

RefOffset finds the id inside a PlaceObject3 body: two flag bytes, a depth, then an optional class name, then the id. Today it tests the second flag byte against 0x18, which treats the image flag (0x10) as if it also brought a class name. For an image placed by id with no class name, it then scans from offset 4 to the first zero byte and returns the position after it. That lands past the real id, so RenumberIds rewrites the wrong bytes or fails to find the id. I want only the class-name flag (0x08) to trigger the scan and every other case to return offset 4. I am dropping the broader mask rather than keeping it, because the image flag says nothing about a string being present. The existing test hid the bug by putting an extra zero byte into the image tag, so that byte has to go, both from the input and from the expected output where 5 becomes 101.

PlaceObject, PlaceObject2, PlaceObject3 and the two RemoveObject tags now have real decoders in the tag table, so ParseTags probably decodes them and checks that they write back byte for byte. Whether the decoder reads a class name in PlaceObject3 probably depends on the file version, which is why the test sets the reader to version 9 before parsing. The test should pin down three things: a flagged class name is skipped, an unflagged image placement has its id rewritten at offset 4, and a PlaceObject2 move with no id is left untouched.